Walks over an IDMap, a TwoWayIDMap or a Dict can finish quietly, or give stale results, after the map changed in ways that its trie does not count. Examples are the empty key being registered or removed, a key-list slot being written or cleared, or a Dict being initialised again before its walk begins. Every later step of such a walk should raise RuntimeError, as dict iteration does.

Today map_changed in the IDMap iterator compares only the map's dict pointer with the trie it took, and the cursor's trie change count. The empty key lives in num_empty, outside the trie, so registering or removing it goes unnoticed mid-walk. The TwoWayIDMap walk keeps only a bound and reads key_list slots directly, so a slot that is written or cleared is missed too. A Dict's walk is bound to the IDMap the Dict held when keys() was called, not at the first step. The `in` fallback also goes through PySequence_Contains on the raw IDMap, which does not hold the Dict.

I will give IDMapObject a changes counter that the trie does not count, and declare it in this header next to num_empty. It rises when num_empty flips on set, undo or remove, and on TwoWayIDMap slot writes and clears. It probably also needs to rise on re-initialisation; that still needs a check. Each iterator snapshots the count at its first step and compares it on every step. I prefer a counter to pointer or size checks, because a remove followed by an add keeps the size the same. A Dict's walk will take the IDMap held at the first step, like a generator, so idmap_iterate receives a null map. The header comment needs to document that contract. Tests should cover toggling the empty key mid-walk, reassigning a slot in a TwoWayIDMap, re-initialising a Dict between keys() and the first next(), and `in` with a comparison that mutates the keys.